Children started through ChildProcess always run in the parent's working directory and inherit its standard input. Callers need to launch a child in a directory of their choosing, and the child must never read from or block on the parent's stdin. Callers that don't ask for a directory should behave as before.

Today the ChildProcess constructor forks, points stdout and stderr at files under `output_dir`, clears close-on-exec on `keep_fd` if one is given, and calls execvpe. The child has no way to start anywhere but the parent's current directory, and its stdin is whatever the parent's is. That means a child that reads input can consume or wait on the parent's terminal. I'll add a trailing `work_dir` parameter that defaults to empty. Putting it last with a default keeps existing calls compiling unchanged. In the child I chdir to it only when it is non-empty. I use chdir instead of changing the parent's directory around fork, because the parent's cwd is shared process state and chdir in the child leaves it alone.

If chdir fails, the child exits with 126, so the caller can tell it apart from the 127 used when exec fails. For stdin, I open /dev/null with O_CLOEXEC before fork, dup2 it onto STDIN_FILENO in the child, and close it in the parent next to `out` and `err`. The header comment needs updating to document both behaviours.

Tests should pin down:
- a child that prints its cwd reports `work_dir`;
- an empty `work_dir` keeps the parent's directory;
- a missing directory gives exit status 126;
- a child reading stdin sees EOF immediately.

It is probably also worth checking that the open of /dev/null succeeded.